When a take is rounded up to whole beats, its loop can end well past the last recorded sample. The background closing of the loop can then run over memory that the committer thread has not made final yet. Finishing background work can likewise leave the active or undo buffer short of what it needs. The loop should close, and an undo should be captured, over fully committed memory. This matters most in offline renders, where blocks run far faster than the committer.

Right now LoopTrack::runBackgroundWork advances closing on the active buffer whenever closing.isPending(). It does so by kClosingSpeed * numSamples each time and never checks how much of the buffer's memory is committed. A take rounded up to whole beats can have a loopLength past the committed samples. The track computes what is not final yet as it reads, so the closing can simply wait. I'll gate the advance on activeBuffer->memory.committedSamples() reaching loopLength, and still return either way so no other background work runs meanwhile. I'm not committing pages from the audio thread here, because that means waiting on the kernel.

finishBackgroundWork is different. It has to complete now, so there I commit synchronously. When closing is still pending, I call activeBuffer->commitFor (activeBufferNeed()) before the changeLoop. I do the same for undoBuffer with undoBufferNeed() when undoCapture is running, before undoCapture.finish(). Null checks guard both. Tests should pin down two things. A rounded-up take should close correctly after the committer catches up. And an offline render should sound the same as a live one, which is where the processor's non-realtime path and the new host test come in.